Sound conversions still report failure through their own ad hoc fields (a refusal string and an optional problem), while picture conversions already go through the shared Result/Report path. Callers must special-case sounds. Sound failures should surface the same way picture failures do, so the handling is uniform.

Right now the Conversions cache keeps sounds as Job<SoundConversion> and hands out a raw SoundConversion pointer. Callers inspect `sound`, `refusal` and `problem` directly. ChosenMedia::addSound picks refusal or problem by hand, and changeProblem checks `sound->problem` or falls back to mp3FileProblem. Pictures are already stored as Job<Result<PictureConversion>> and returned as Result<PictureConversion>*. So I am making sounds match: the map becomes Job<Result<SoundConversion>> and sound() returns Result<SoundConversion>*. I could keep the fields and convert them to a Report at each call site, but that keeps two notions of failure alive.

Callers then test the Result's truthiness and read report().reason(), or the first message's text, in place of the fields. The fallback path uses checkMp3File's Report. convertMp3File has to return Result<SoundConversion>, and other users of the old fields probably need a look too. The nullptr return when the export name is missing or the path differs stays the same. A test should cover three things: a failing MP3 yields the report's reason through both the cached and the uncached paths, a successful one still provides sound->code() and body(), and a path mismatch still gives nullptr.